The socket buffer size test cannot tell the receive and send queries apart. On a fresh socket pair both buffers often have the same default size, so a GetRecvSocketBuffer that asked for the send buffer, or the reverse, would still pass. The test should prove that each call reports its own buffer, and it should keep checking that GetSendSocketBuffer leaves errno at zero.

Right now HostLookup.SocketBufferSizes reuses one variable, want. It reads SO_RCVBUF and compares GetRecvSocketBuffer with it, then reads SO_SNDBUF into the same variable and compares GetSendSocketBuffer. On a Unix socketpair the two defaults are frequently equal, so a swapped option in either function goes unnoticed. The fix is to give the two buffers clearly different sizes first: 40000 for receive and 90000 for send, set through setsockopt on sv[0]. I keep them in separate variables, rcv and snd.

I can't compare against the requested numbers, because the kernel is free to adjust what it stores. Linux, for one, probably doubles the value and applies limits. So after setting, I read both options back with getsockopt and use those actual values as the expectations. Since a platform could clamp both to the same size, I add an ASSERT_NE on rcv and snd so that case fails loudly rather than quietly turning into a weak test. A single len sized for int serves both reads. The errno = 77 sentinel stays right before GetSendSocketBuffer, and the EXPECT_EQ that errno is 0 afterwards stays too, so the test still pins that a successful query clears errno. Closing both ends stays at the end.